The rock p-y code keeps its own copies of logic that the cohesion code already has: profile interpolation with its interface rules, the layer-interface strength table, the depth search with its tolerance, and the error block for a layer without thickness. The copies differ only in details, such as an interface rule that takes the lower side and hard-coded layer-class numbers. A fix to one copy can silently miss the other, so rock strength, RQD and k_rm could drift from cohesion at interfaces and the pile tip. Rock values should follow the same shared rules, with unchanged results and reports.

Today fn_HB_qu_at_DepthX does everything itself. It finds the first profile point at or below xv, using a local DEPTH_TOLERANCE of 1.0e-6. It writes input error 5 when xv is below the deepest point and returns the strength of the last point when xv sits on it. Inside a layer it interpolates linearly, writing error 60 when the layer has no thickness. At an interface it searches the layers for one whose bottom meets the next layer's top, and returns the upper value at the pile tip. Otherwise it applies a class table built by fn_Interface_Class from keyword strings and bare numbers 1 to 5. Beside it, fn_Rock_Profile_Value is a near copy of the shared profile interpolation, differing only in an Interface_Rule switch: LOWER_SIDE for k_rm and MEAN_OF_SIDES for RQD.

The cohesion side in the other unit already has the same pieces: a layer-interface search, a strength-class table using CLASS_ constants, and a profile interpolator. The only real differences are which column a point value comes from (rd_c, or rd_MassRock_qu for MassRock layers through fn_Point_Strength) and which error blocks get written. So I want one strength routine that takes a column, meaning a point accessor plus the two error writers. fn_c and the Hoek-Brown qu would both read through it. The shared fn_Profile_Value gains a rule argument that defaults to MEAN_OF_SIDES, so existing callers stay as they are. I pass plain function pointers rather than templating on a policy. The call sites are few, function pointers fit free functions like Write_HB_Input_Error_5, and the header stays simple.

I also considered keeping fn_Rock_Profile_Value as a thin wrapper. But once the shared interpolator accepts the rule, the wrapper adds nothing. RQD calls fn_Profile_Value with the default, and k_rm passes LOWER_SIDE. The tip check still comes before the rule, so k_rm still takes the upper value at the pile tip, as the old copy did.

For the pointer types to match, Write_HB_Interface_Not_Found has to take (double, int, bool) even though it ignores the point index and tip flag. I'll note that in its comment. Write_HB_Input_Error_5 already has the (double, double) shape. Write_HB_Input_Error_60, fn_Interface_Class, Point_Count and the local tolerance then have no users here and go away. Error 60 must now come from the shared routine, so I need to confirm its text matches the rock wording about cohesion or uniaxial compressive strength. I also need to check that the shared depth search keeps the same 1.0e-6 tolerance and the exact-deepest-point shortcut. fn_Strength_At's body still needs a look. The same holds for the shared interface table: the old rock table returns (2·c1 + c2)/2 for cohesive over rock, the mirror for rock over cohesive, the mean for two strong layers, the strong side against a weak one, and c2 otherwise. CLASS_ROCK must cover WeakRock, Vuggy LS and MassRock, and Cem Silt must split on the sign of the point value, as fn_Interface_Class did. While I'm in the report code, the paired p-multiplier and y-multiplier lines in both rock reports become one shared multiplier call, as the sand reports do.

There are edge cases to watch. An interface that coincides with the pile tip must still return the upper value. When no layer pair is found, or k + 1 exceeds the point count, the HB internal-error text must still be written. A MassRock layer next to a clay layer depends on fn_Point_Strength choosing the right column for each side, so point k and point k + 1 may come from different lists.

A test should compute qu, RQD and k_rm at mid-layer depths, at each interface kind, at the pile tip and at the deepest point, and compare them with values taken before the change. It should also assert that a depth below the profile records error 5, a zero-thickness layer records 60, and an unmatched interface writes the HB internal-error block.